The platform layer can test polygon containment but has no way to intersect two line segments in the plane. The new snap noder has to split segments where they cross, touch or overlap, so it needs a segment-segment intersection. It must be pure and thread-safe. It must say whether the segments share nothing, a single point, or a collinear stretch. An endpoint lying on the other segment must come back exactly, bit for bit. An overlap's two ends must come back in an order that does not depend on the segments' directions or argument order.

Today the GEOS-facing code in this file wraps the C API through a context: it builds geometries and calls GEOSRelatePattern_r for polygon_contains. That path builds geometries for every call, which is heavy for something the noder will run on every candidate pair of segments. It also exposes nothing about which points two segments share. GEOS's C++ LineIntersector computes that directly from four coordinates. It reports how many intersection points there are and whether a single point is proper, and it returns endpoints exactly when they lie on the other segment. So I'll call it from this file and keep the GEOS C++ headers behind the platform boundary.

The result type carries a kind (none, point or overlap), a first and a second point, and a proper flag. For one intersection I take the point and the flag. For two, GEOS orders the ends by neither segment. I sort them by the IEEE total order on x, then y, using total_order_key and total_order_less from polygonizer/float_order.hpp. With that order, reversing either segment or swapping the arguments gives the same overlap. Comparing by total-order keys, not plain doubles, keeps -0.0 against 0.0 and NaN well defined, though the function is meant for finite input. LineIntersector keeps pointers to its inputs, so the Coordinates have to be locals that outlive the getIntersection calls. Anything past two intersection points falls to the default case, which leaves kind as none.

The header needs the struct and declaration, plus cstdint for the enum's base type. Tests should cover these cases:
- disjoint segments, and segments whose bounding boxes meet while the segments do not;
- a plain crossing;
- an endpoint on the other segment's interior, built from 0.1*3, compared for exact equality;
- a shared endpoint;
- collinear overlaps in the same direction, in opposite directions and vertical;
- collinear segments touching at one point, which must be a point, not an overlap;
- one check that swapping and reversing the arguments leaves the overlap ends unchanged.